When a download finishes and an auto-save folder is set, the window writes the logger's results to a text file. If the logger's records disagree with what the archive already holds, that disagreement is lost. The saved file should hold what the archive holds. Any records the logger gave differently should be written to a separate file next to it. The operator should see a note about the differing records in the message body and the message list.

Today NewDownloadEnded calls WriteLoggerResults on results_ straight into AutoFolder(). It records a FileWritten change for that path and shows the status note and any missing-signature note. Nothing tells the operator when the logger's records differed from the archive. The file is simply the logger's view, which can contradict what the archive already keeps. The command-line watch path needs the same behaviour. So I don't want to compare in the window. I'd rather put it behind a shared WriteDownloadedLog that takes the folder, results, archive_.get(), Archiver(), format and signer. It returns the main file plus an optional second write for the differing records and their count. WriteLoggerResults probably needs a name tail so the second file gets its own name.

In the window, if log.differs is set, I append the translated DifferingText(log.differing) to body. If that write succeeded, I record a FileWritten change for its path, add a message line with the path, and add its signature note if there is one. If it failed, I add its errorText instead. The main file's change record should carry log.Held(results_), meaning what the file actually holds, and not the raw logger results. An archive pointer that may be null, or no differing records, should leave the old behaviour in place. A test should pin down that a disagreeing download produces both files, that the main file matches the archive, and that the change records name the right contents and paths.